The JSON writer carries two near-identical routines for emitting arrays: one for variant lists and a generic template used for string lists. They duplicate the depth check, bracket and separator logic, so any fix to one can be missed in the other. Consolidate array serialization into a single path, keeping output and nesting-depth behavior exactly as today, and avoid needless copies of variant elements.

Right now writeList is a template that, for each element, builds a fresh QVariant(item) and hands it to writeValue; it serves QStringList. QVariantList goes through a separate writeVariantList that repeats the same structure — the depth check against Json::kMaxNestingDepth, the "[ " opener, the ", " separator, the " ]" closer — but passes each QVariant straight through. Folding QVariantList into the template as-is would wrap every element in a new QVariant(item), which is a copy construction for each element of the most common list type. That is the only reason the duplicate exists, so I want the template to pick the conversion per element type.

I'll add a small overload pair: one for const QVariant& that returns the reference unchanged, and one for QString that returns a QVariant by value. writeList calls it in place of the explicit construction, writeVariantList goes away, and the QVariantList case in writeValue dispatches to writeList with the same depth + 1 it passes today. I'll add the QVariantList include since the header relies on that type directly. Output should be byte-identical. A test should cover nested variant lists, string lists, empty lists, and nesting right at and just past kMaxNestingDepth, so the depth behavior matches the old path exactly.